The About box always shows a "Website:" row, but its value is empty plain text, so the row dangles with nothing beside it. When the settings carry a web address, the box should show it as a clickable link in the configured link colours, with the hover colour on hover, and a click should open it in the desktop's usual opener. When there is no address, the website row should not appear at all, leaving only the version and language fields. Right now users see a label with no content and cannot reach the site from the dialog.

Today the constructor of CWxAboutDialog builds its rows with a local lambda that it calls four times: once for the website with an empty value and `field` false, which makes a wxStaticText showing PlainLabel(""), and three times for the updater version, language version and language used as read-only wxTextCtrl fields. The label column width comes from a fixed initializer list of those same four labels. So the website label is always measured and always placed, even though it has nothing to show, because the dialog never looks at a website address at all.

I want the dialog to stop deciding which rows exist. AboutRows(texts) will return a vector of AboutRow, each with a label, a value and a `link` flag. It leaves the website out when there is no address, and lets it through as something that may be opened when there is one. The constructor then loops over that vector twice: once to find the widest PlainLabel for the label column, and once to place each row. This keeps the width and the layout in agreement with each other, which the separate hard-coded list could not guarantee once rows become optional. It also keeps the rule about when an address appears out of wx code, where it can be tested without a display.

For a link row I build a wxGenericHyperlinkCtrl rather than wxHyperlinkCtrl. The native GTK control keeps the theme's colours, and the point is to use the settings' colours. The normal and visited colours both come from `link_color_link` and the hover colour from `link_color_hover` in CUpdaterSettings::Instance().Values(). Those are SettingsColour values packed with red in the low byte, then green, then blue, so a small ColourOf helper unpacks them into a wxColour. The control has wxHL_ALIGN_LEFT and wxNO_BORDER so it sits in the value column like the text fields do. Both its label and its URL are the address, converted with FromUTF8.

I bind wxEVT_HYPERLINK to call platform::OpenWithDesktop with the captured std::string instead of relying on the control's default wxLaunchDefaultBrowser. That sends the click through the project's own process helper and does not depend on the event falling through to wx's default. Its result is deliberately ignored: the About box cannot do anything useful if the opener fails to start, and what the opener does afterwards is not reported back anyway.

Height handling stays as it is. Each row takes the larger of the best heights of the label and the shown control, and centres both vertically within it, so a link that is shorter than a text field still lines up. The source file needs <wx/hyperlink.h>, <string>, <vector>, the settings header and platform/process.h. AboutRows itself and the `website_address` member of AboutTexts have to exist wherever AboutTexts is defined. I still need to check where that is.

Tests should pin down both cases by walking the dialog's children. Without an address there should be no "Website:" static text, no generic hyperlink, and exactly three read-only fields, the third reading "English (default)". With an address set there should be one "Website:" label and one link whose URL equals the address and whose normal colour matches the default link colour, 175, 175, 255. Both dialogs should still close with Return as OK, and I should take screenshots to check the layout by eye.